Translators have no way to tell whether a language file is complete. A file that misses sections or keys, or carries ones the program no longer uses, goes unnoticed until someone sees untranslated text. They want a command-line check, `--check-language FILE`, that lists what the file lacks and what it holds in vain, and ends with success only when the file matches the program's texts.

Today main handles --version, then splits into headless and GUI runs; nothing compares a language file against the built-in texts. The command-line parser will carry the file in checkLanguageFile, and the INI layer gains readIniLayout, which returns every section with its keys in file order, or nothing when the file cannot be opened. In main I branch right after the version check and before isHeadless, because the check needs no QApplication, no data folder and no clock. That also means --check-language must win over --list or --export if both are given, which seems fine for a one-shot tool.

The new runLanguageCheck prints an error to stderr and returns 1 for an unreadable file. Otherwise it takes builtInLanguageLayout as the reference, runs checkLanguage against the file's layout and writes languageCheckReport to stdout. Those helpers probably live in settings/language_check.h and still need a look. It returns 0 only when isComplete holds. Tests should pin down that a matching file exits 0, and that a missing key, an extra key and an unreadable path each exit 1.